UTF-8 decoding and encoding is written out by hand in several places: the BASIC text builders, the stored-password encoding and the code-page converter. Each copy treats bad input differently. One stops at a truncated sequence and drops what follows. One keeps invalid bytes as raw code points. One checks overlong forms and surrogates, but its encoder cannot write anything above three bytes. As a result, the same string can come out differently depending on which path handles it. I want a single, consistent UTF-8 behaviour used everywhere, so that text round-trips the same way throughout the program.

Right now `basic::DecodeUtf8` picks a sequence length from the lead byte alone. It replaces a stray continuation byte with U+FFFD, but it never checks that the following bytes really are continuation bytes. It does not reject overlong forms or surrogates. When a sequence runs past the end, it appends U+FFFD and breaks, so any remaining text is lost. Its `EncodeUtf8` writes whatever value it is given, including surrogates and values above 0x10FFFF. The password store has its own `CodePoints`, which keeps invalid bytes as themselves, and an `AppendUtf8` that clamps to U+FFFD. The converter has a strict `Utf8SequenceLength` and an `AppendUtf8` that has no four-byte branch. Three hand-rolled copies have drifted apart, and that drift is the real problem.

I'll put one decoder and one encoder in a shared platform header. `basic::DecodeUtf8` and `basic::EncodeUtf8` become one-line forwards, so callers such as `FromSystemCodePage` keep their names. I'll delete the private helpers in the password and converter files and have them use the shared versions. I prefer this to patching each copy, because patching only moves the drift around. The shared decoder should validate the way the converter's checker does, and the shared encoder should clamp the way the password code does.

The risky spot is `EncodeStoredPassword`. It hex-formats each decoded code point, so any change in how invalid bytes decode changes the stored value. ASCII and well-formed text should come out the same, but invalid input probably will not, and that needs a look for compatibility. The converter loop also needs checking once its validity helper is gone. Tests should cover truncated tails (text after them must no longer vanish), lone continuation bytes, overlong and surrogate sequences, four-byte characters in both directions, and stable password hex for typical input.